`makeExtSeries` has grown into one long function that checks its parameters, fills the series record, chooses an etalon for each pulse and places the pulses, all in a single body. That makes it hard to read, review and change safely. I'd like it restructured so each of those concerns can be read on its own, the way other long routines in the project are being broken up. Nothing a caller sees may change: the same inputs and random seeds must give the same series, the same return value and the same warning messages.

Today `makeExtSeries` does everything inline. It runs `checkParameters`, works out `minK` (never below 1) and `maxK`, and refuses a count outside that range with a warning that lists the computed and stored limits. It then refuses an empty alphabet, an etalon list that is too short, or a record not made for N. After that it fills the header fields and calls `imposeFixedSequence`. It picks each pulse's etalon from the list or from the count stream and points `lpPulsesList` at the alphabet. It zeroes `lpPureData`, checks the partial energy, computes each pulse's bounds, draws the first pulse index `k0` from the position stream, and places the pulses forward and then backward from it. The function reads as one block, and its phases only show through comments.

I plan to pull three phases out into file-local helpers in an anonymous namespace, so nothing new leaks into the header. `seriesRefused` holds both refusal stages and returns true after telling the sink why. `chooseEtalons` holds the per-pulse etalon loop and the pulse-list setup. `placePulses` holds the bounds and the three placement passes. `makeExtSeries` then becomes a short sequence of steps that can be followed at a glance. The other long routines being split the same way, such as `detectPulses` and the grid simulation, suggest this is the project's direction. I'm not splitting further, for example into separate helpers for the range check and the bounds check. Both end in the same kind of warning and the same return of 0, so one predicate keeps the call site to a single early return.

The main constraint is that the random streams are drawn in exactly the same order. `imposeFixedSequence` runs first, then etalon choice may draw from the count stream, then the energy check, then `k0` from `positionSeed`, then placement. The helpers are called in that same order, and the partial-energy check with its early return stays in `makeExtSeries` between etalon choice and placement. `placePulses` takes the already-built `Placement` and reads `h`, `L` and `streams` from it rather than taking them again. That keeps one source of truth and stops the parameter list from growing. The `Placement` is built as a temporary in the call and passed by const reference, so it lives until placement ends.

There are some details to carry over exactly. The refusal warning prints `h.wMinPulses` and `h.wMaxPulses` as they stand before the header is filled, so `seriesRefused` takes `h` by const reference and must run before any field is written. A refused call must still leave the caller's record untouched. The modulo by K when drawing `k0` depends on K being at least 1, which the `minK` floor of 1 plus the range refusal guarantee before `placePulses` is reached. The `static_cast<int16_t>` on the bounds and the clamping with `P ± Tmin/Tmax` carry over unchanged.

No callers change, since the signature and return values of `makeExtSeries` stay the same. I should still look at whether `Placement` exposes `h` and `streams` as references that `placePulses` can bind and draw through. If any member is a copy, the position draw would go to the wrong stream.

A test should fix seeds and compare whole series records, positions and pure data against the current output for several K, including ones where the list names no etalon, so the count stream is exercised. It should check that out-of-range K, an empty alphabet, a short list and a mismatched record each return 0 with the same message and leave the header unchanged.